When a callback into the module breaks the calling contract, the harness reports one combined failure per phase, "x87 state, MXCSR, registers and exception chain kept". From the check's name alone nobody can tell whether the x87 and MXCSR state, the stack and callee-saved registers, or the exception chain head was disturbed. Each of the three should be reported as its own pass or fail, so a failing run points at the broken part at once. Existing callers of the combined check must keep working.

Today hostile_state_changes builds one string from everything the hostile report records. It compares the x87 control word and the rest of the x87 state, MXCSR when hostile_has_sse is set, the bytes popped against expected_popped, the four canary registers, and the fs:[0] chain head before and after. call_callback turns that string into one check, so the check's name cannot say which kind of damage happened. I will split the body into three functions: x87_state_changes, register_changes(expected_popped) and exception_chain_changes. The comment about a dangling frame moves with the chain comparison. call_callback then runs one check per part, with a name for each.

I am keeping hostile_state_changes rather than deleting it, because other callers may still use it and its header comment promises an empty string when nothing changed. It now joins the three parts. A small joined helper adds ", " only when both sides are non-empty, so an empty part leaves no stray separator and a clean call still returns an empty string. It is worth a look whether compare already puts that same separator between entries inside one part; if not, the combined text will read a little differently. A test should cover three things: a clean call passes all three checks, a callee that only clobbers ebx fails only the registers check, and a callee that leaves a frame linked fails only the chain check.